Printing goes straight to the printer as it stands, and users never get to choose a printer or its settings. We want printing to open the toolkit's print dialog first and to stop if the user cancels. Tests must keep running without an event loop, so the scripted UI service has to be able to answer that dialog.

The UI service interface already routes modal dialogs, file pickers, popup menus and the clipboard through an object the tests can swap out. ScriptedUi answers all of these from scripts, queues and memory, so no event loop is needed. Print setup has no entry in that service, which leaves no way to show the dialog that tests could intercept. So I am adding a virtual print-setup call to the Ui interface. The toolkit service runs a QPrintDialog on the owner's widget. The base default returns true and prints on the printer unchanged, so any other Ui implementation keeps today's behaviour. A forward declaration of QPrinter in the interface header is enough.

In the scripted service, tests set a printSetup callback that configures the QPrinter and returns OK or cancel. When no callback is set, the answer is cancel. That way a test that doesn't expect printing can't send output anywhere. A printDialogs counter records how often the dialog was asked for. Callers of printing probably need to call this first and stop on false, which I still need to check. Tests should cover three things: cancel prints nothing, OK carries the chosen settings into the run, and the counter goes up once per print.